The tick lists behave inconsistently. In the shop desk's document list and the service tab's document list, clicking a row's tick box does nothing, because the box flips and then flips back. In other lists, such as the documents-to-shop list, the printer list and the sales report's document list, clicking a row's text does not tick it at all. Only the fiscal tab's list behaves correctly. Every tick list should behave the same way: one click anywhere on a row, box or text, toggles it exactly once. The "all" and "none" buttons and reading back the ticked names must keep working.

Today each form wires its own click handling. In ShopDesk::buildDocuments, ChkListBox_Pokaj_Dokum has an itemClicked handler that sets the tooltip and then toggles the item unconditionally. The service tab's ChkListBox_Pokaj_Dokum_Ser does the same. When the user clicks the indicator itself, the view has already toggled the item, so the handler flips it back and the net result is no change. CheckListBox_Dokumenti_kam_Magazin, the printer list and CheckListBox_Dok have no such handler, so only the box responds there. FiscalTab already works around the problem: it records the check state on itemPressed in a shared_ptr and toggles on click only if the state has not changed since the press.

I could copy that pressedState trick into every form, but that means five copies of fiddly state. The "all"/"none" loops, the loops that collect ticked texts, and the item creation with ItemIsUserCheckable flags are also duplicated in the same files. So I want one small platform helper. It installs the row-click behaviour once per list and offers setAll, tickedTexts and addItem. Each form then keeps only what is specific to it, here the tooltip connection on itemClicked, with the toggling removed from that lambda. In ShopDesk, this also lets the local setAll lambda go, and the button lambdas capture only this.

The install has to cover every list that is built with checkable items, including PrinterCheckList and the sales report. Any list I miss keeps its old behaviour, so other users of checkable QListWidgets probably still need a look. Edge cases to keep in mind are a click on the indicator versus on the text, a press on one row and release on another, and keyboard toggling, which should still flip an item once. A test should pin down several things. A click on the text toggles exactly once, and a click on the indicator toggles exactly once. setAll ticks and clears every item. tickedTexts returns the ticked names in list order. addItem creates an unticked checkable item by default, and ticks it when asked.